The game's 800 by 600 screen size is written out again and again: in the main program, in several dialogs and scenes, in the benchmarks, and in this small bare-loop display tool, each under its own local names (WIDTH/HEIGHT, GAME_WIDTH, frameWidth, width and so on). If the resolution ever changes, every copy has to be found and kept in step by hand, and a missed one would quietly drift. I want the screen dimensions defined once in the shared core code, with every place that needs them, this tool included, using that single definition.

Right now this bare-loop tool declares its own WIDTH and HEIGHT as 800 and 600 inside main. They set the window size, size the pixel buffer, clamp the optional area width and height from argv[2] and argv[3], center the DisplayRect, compute row offsets, and give the pitch of WIDTH * 4 passed to present and presentRects. Nothing is wrong with what it does. The trouble is that the same pair of numbers is repeated across the project under different names.

I'll rely on the shared header framework/core/ScreenSize.h, which provides SCREEN_WIDTH and SCREEN_HEIGHT, and have this file include it in place of the local constants. I could have kept local aliases set from the shared values, but that just adds another name for a reader to chase. Using SCREEN_WIDTH and SCREEN_HEIGHT directly matches what the dialogs, scenes and benchmarks are switching to. The dialogs and the splash scene already used exactly those names, which is probably why they were chosen.

The values stay 800 and 600, so the tool should behave as before. The clamp bounds, the centering arithmetic and the stride all take the new names one for one. The only edit beyond renaming is that the createWindow condition becomes too long and gets wrapped. I need to check that the shared constants have a type that works with std::clamp against the int returned by atoi. If they are int32_t, that is int on our platforms, so clamp's single template parameter still deduces cleanly. It is also worth checking that SCREEN_WIDTH * SCREEN_HEIGHT still works as the vector's size argument.

The main program, the dialogs, the splash scene and the benchmarks are being moved to the same header alongside this. Any of those files that defined their own SCREEN_WIDTH in an anonymous namespace must lose that definition, or it will be ambiguous with the shared one. There isn't much to test here. Building everything is the real check, plus one run of the tool with and without the area arguments to confirm the window and the flashing rectangle look the same as before.